The seed corpus writer produces starting inputs for each fuzz target. It covers NMEA, sensor lines, net input, replay and the rest, but it writes nothing for the serial hub target. That target starts with no corpus, so the fuzzer has to find the input-switch byte, the CR LF line endings and the cast formats without help, and it probably never reaches the deeper import paths. I want the writer to also produce serial hub seeds. They should carry realistic cast profiles and mixed instrument lines, and include one case where a broken cast comes before a good one.

WriteAll runs each CSeedWriter step in turn through a member-function pointer list and stops at the first step that sets m_error. Every step calls Put with a target name, a seed name and the bytes. Profile loads a sample file from the profiles directory, which lets a step reuse real cast data. The list has no entry for a serial hub, so that target gets no seeds. I will add a SerialHub step and declare it in the class next to NetInput. I will put it right after NetInput in the WriteAll list, because the two are related inputs. While I am there I will reflow the list two per line, which reads better now that it is long. The order of the other steps stays the same.

From the way this harness is set up, I take the first byte to be the switch mask, and a NUL byte to stand for a tick of the profile timer. I am inferring this, so I need to check it against the fuzz target before I rely on it. I prefix every seed with 0x07 so that all the input switches are on and no branch is gated off. The main seed places several profiles back to back: calc_cast, svplus, s10_datagram, zelvar_a and xbt_sonar2090. NULs go between some of them, and doubled NULs in places, so that timer ticks fall both between casts and in runs. In the middle I add a few loose lines ending in CR LF, the way the serial line delivers them: a "PE,SYSTEM STARTPINGING" command, a $PTIDE sentence with a numeric field, a "CS,net in" line and a $PZATS line. These give the line dispatcher different prefixes to branch on.

There is one C++ trap here. Adding '\0' to a std::string works as a char append. But adding '\0' to a string literal would be pointer arithmetic on the literal. So each chain must start from a std::string, the Profile result or `on`, before any char or literal is added. The literal-only runs must stay inside one literal or join onto a std::string.

The second seed shows a cast that imports nothing, followed by a good one: a CALC header, a line with no numbers, a line of zeros, and then the real calc_cast profile. That pins down recovery, because the state after a failed cast must not stop the next cast from importing. If a profile file is missing, Profile probably sets m_error, and WriteAll then stops as it does for the other steps. The test I would rely on is running the writer and checking that the serialhub seed directory holds both seeds, that the first byte of each is 0x07, and that the fuzz target runs them without error.